When a restore is started from one window and that window closes mid-run, a newly opened program picks the run back up but loses track of which backup archive is being restored. The run still finishes. But the program that attaches to it treats the run as having no archive, so its result does not name the copy it returned to, the way it does when the same program starts the restore. The attaching program should learn the archive from the controller and report the restore exactly as the original program would. Tests should cover this.

Right now attachRun rebuilds the operation from the ControllerRun the probe found. It passes std::nullopt as the second argument to _startOperation, so an attached restore has no backup name. The probe parser in runOf only reads the run state, operation, token, elapsed time and status. It never reads which archive a restore was given. The controller-side information is therefore lost at two points: the probe values are never read for it, and attachRun ignores it. The probable result is that the final report leaves out the "Копия: <name>" line that a restore started locally would include.

The fix is to read a run_backup value in runOf and carry it on ControllerRun as an optional name, empty when the value is absent. attachRun then passes found.backupName() straight through. I don't want a separate lookup, such as guessing the archive from the backup list, because the controller knows exactly what it was given. An empty value stays nullopt so non-restore runs are unchanged. Archive names can contain spaces, so the probe test uses "my copy.tgz". Whatever writes run_backup on the controller side still needs a look, to confirm it records the name at the start of a run.

The mid-run handover test currently uses an update. I'll switch it to a restore of the first listed backup, after checking that the backup list is non-empty. The test should assert that the new program sees operation restore and the same backupName. After the run finishes, the result title should be "Состояние восстановлено" and the report should contain the line "Копия: " plus the name, on its own line. The probe report test gains a row with run_backup to pin down the parsing.